Sorting files by time stamp still works on the old string table. Row 0 is the headings, and the stamp is compared as column text. The rest of the import run, the log writer and the list model now handle plain lists of planned files. The sort should do the same: order every entry by its shot date to the whole second, stable, and still able to stop between exchanges.

Today sortRowsByTimeStamp takes the FileList with its heading row at index 0. It returns early when the table has fewer than 3 rows and sorts positions 0..n-1 of a table of size n+1, offsetting every index by one. It compares kTimeStampColumn text byte by byte. The naming and log code now take a vector of PlannedFile. There the stamp is a LocalDateTime in shotDate, and names use namingDate(shotDate). So the sort has to follow. It should compare namingDate of each shotDate, not raw dates. That way milliseconds don't split entries that share a stamp, and stable_sort keeps their original order, as the header promises. Comparing full shotDate values would reorder same-second shots.

With no heading row, the +1 offsets go and the early return becomes size below 2. The permutation and exchange scheme stays as it is, including calling afterExchange after each whole swap and stopping when it returns false. The header's comment and include must change too. Tests should pin down several things: same-second entries that differ only in milliseconds keep their input order, a one-entry list is left alone, and a stop after the first exchange leaves whole entries.